On AVX-512 builds the curve stage handles at most four [left, right] pairs per value, although the widest instruction set could take eight across two registers. It should run eight pairs at once there, and every leftover count of sub-samples should still get correct curves.

Right now repeatPair<W> copies the drift pair into a four-entry array and hands it to joinPairs. That is fine while the widest value holds four pairs. Once PairLanes<8> maps to Twice<Lanes8>, joinPairs for Twice probably reads past those four entries. I could grow the array, but that still sends a pair that sits in a register through memory. Instead I give repeatPair a tag argument, like joinPairs has, and an overload per lane type. Lanes2 returns the pair unchanged. The Lanes4 version here is join(pair, pair). Lanes8 joins two of those, and Twice copies its repeated half. The call in curveOnPairs becomes repeatPair(drift, W{}).

With a group of eight, the leftover count can be four or more, but curvesLeftOver only does a two-group and a one-group. I replace that with a recursive curvesOf that takes groups of four, then two, then one, as many as fit. Tests should check, for each lane width, that every lane pair equals the drift pair. They should also check that, for each factor not a multiple of the group, the curves match the single-pair results.